On a large page the browser window freezes for a noticeable moment each time a page check starts. The embedded items and the link policy reference are gathered on the UI thread before the check thread begins. The window should stay responsive while a big page is checked, and the indicator should show Checking as early as possible. With --report, it should also be possible to see how long the main loop went without running.

Separately, whatever the user is typing in the address entry is overwritten whenever a load starts or commits. Typing should survive loads, and Escape should give up the typed text, as in GNOME Web.

Today `documentArrived` builds a tree of `DocumentSnapshot` objects from what the web process extension reports. The window keeps them in `m_snapshot`, and `document()` returns the first one. `P3PObject::startCheck` then runs `EmbeddedContent::collect` and `findLinkPolicyRef` over the browser on the main thread, and only afterwards starts the worker. On a large page that walk is the stall. I can't simply let the worker read the `BrowserWindow`. `loadChanged` clears the snapshot on `WEBKIT_LOAD_STARTED`, so the window moves on to other pages while the check is still running.

My plan is to hand the check its own reference to the snapshot. I'll move the snapshot class into its own `PageSnapshot` header, hold it as `std::shared_ptr<PageSnapshot> m_page`, and add a `stillCopy()` virtual on `BrowserFrame` that returns it. Shared ownership keeps the page alive for the check thread even after `m_page.reset()` runs on a new load. Hosts whose frames can only be read on their own thread keep the default null result. For them `startCheck` falls back to `readPage` on the spot, as before. In `checkPage`, the Checking indicator is set first, then the page is read, then `setTruncated` runs, because `truncated` is only known after reading. One thing to check: the old snapshot's `m_frames` held raw pointers into a vector the window owned. The new snapshot has to own its subframes itself, or a copy held by the check would dangle. I also need to check what `stillCopy()` returns before any document is complete, when `m_page` is null.

For the entry, `loadChanged` calls `gtk_entry_set_text` at started and committed. I'll route both calls through `showAddress` and skip it while `typing()` is true. `typing()` means the entry has focus and its text differs from `m_shownAddress`, the address I last put there. `showAddress` shows about:blank as an empty entry, so a new window is ready for input. An Escape key handler calls `showAddress` to restore the page address.

For measurement, `watchMainLoop` adds a 10 ms timeout that records the largest gap between turns in `longestStall`. It is started only when reporting. The report side still needs to print this at the end of each check. Tests should pin down four things: a check still sees the right embedded items after the window has begun another load, text typed with focus survives a load commit, Escape restores the shown address, and about:blank leaves the entry empty.